Under Qt's test mode, the program's documents and desktop folders still resolve to the real user's folders. A test's error log and exports can therefore land in someone's actual Documents or Desktop. Tests should keep these below the test data folder, as the app data already is.

Today `lookupFolder` honours an override first. Otherwise, for `FolderDocuments` and `FolderDesktop`, it asks `QStandardPaths::writableLocation` for `DocumentsLocation` and `DesktopLocation`. Qt's test mode moves the data locations into a test area, but not those two. So anything the program writes to documents or desktop during a test, such as the error log or exports, goes to the real home folders. The existing test already checks that app data stays out of the real home. Documents and desktop have no such protection.

I want to check `QStandardPaths::isTestModeEnabled()` in the non-override branch. When it is set, I root the two folders at the `GenericDataLocation` writable path, under "/Documents" and "/Desktop". Overrides still win, so tests that set explicit folders are unaffected. The fallback test for a missing documents folder probably still needs a look, to be sure it sets its own override. In `ApplicationDataMapsOntoTheStandardLocation`, the test should assert that `GetSpecialFolder` returns exactly testRoot plus each suffix.